When a frame render fails, the render entry point reports the failure while the pooled worker that rendered the frame is still held. Whatever reporting the failure does (host messaging, logging, possibly waiting) then keeps the worker, and its memory, tied up. The worker should go back to the pool before the failure is reported, and successful renders should behave exactly as they do today.

In RenderFrame I take a WorkerPool::Frame from plugin.pool, size it, copy the input in with ToWorld, and call frame.Render(values). If that returns a failure, I return Fail(plugin, instance, time, failure.cause) right away. At that point `frame` is still in scope, so its destructor runs only after Fail has finished. The comment above promises that at most the workers' frames hold worlds. But a worker that has already failed stays checked out for the whole failure report. Other render threads may then block in Take, or the worlds may stay allocated longer than needed.

The fix is to put the Frame's lifetime in an inner block. I declare the host_runtime::Failure outside the block and assign it inside. The render-window query and FromWorld now run only when there is no failure. After the block closes and the worker is back in the pool, I call Fail if there was a failure and otherwise return kOfxStatOK. This needs Failure to be default-constructible and assignable, and its default must test as false, which I still need to check in host_runtime. The success path keeps the same order of calls. I prefer this to releasing the frame by hand, because there is no release call on Frame to lean on, and scoping keeps it tied to RAII. A test should make Render fail and check that, while Fail runs, the pool has the worker available again, for example that a Take from inside the message callback does not block.